railinspect's JSONL report has a part for every file it does not recognise: one attempt per kind, the offset where that kind's reader stopped, the field it stopped in, and lines of plain explanation. Nothing checks that part against the real executable. A change to the readers or to the explanation wording could make the report point at the wrong field, or explain it badly, and no test would fail. I want damaged sample files checked end to end. For each file, every kind's attempt should name the field its reader stopped at, in the exact expected words. The expected results should be kept as data that is easy to read and extend.

This test file runs the real railinspect on every sample and on a set of awkward files. It checks that the JSON content follows each stored field and that the pictures are well-formed. It never builds a file that fails to parse, so the attempts section of the output goes untested. That section holds "recognised", "attempts" (each with "kind", "stop_offset", a "field" pair and "said" entries of "text" and "explanation"), "most_likely" and "hex_window". Nothing holds the explanations to their wording or the offsets to the right bytes, and that is the gap.

Writing a struct array of cases in C++ would work, but the neighbouring tests are moving to tab-separated tables read through the shared data-row helper. The option runs and the primitive blocks are going that way. A table of damaged files fits that. Each row gives a name, a sample to start from ("-" for an empty file), a byte offset, and an edit: either "cut" to truncate at the offset, or hex pairs written from it. Then comes the expected most-likely kind ("-" when the damaged file should still be recognised), and one expected summary per kind. To compare a whole attempt in one string, I flatten it as kind, stop offset, half-open field range, then each said line as "text => explanation", joined by " | ". One mismatch then shows everything that differs at once.

The byte edit has an edge case. A patch may run past the end of the sample, or start from an empty file, so I grow the buffer to at least offset plus the pair index plus one before each write. Truncation only applies when the edit is "cut", and it skips the hex loop entirely. I wrap the path in single quotes for the shell, as the other invocations here do.

For the checks: there should be exactly one JSONL line. The "recognised" field and the exit status must agree with the table, 0 when recognised and 1 when not. Each expected summary is matched to its attempt by kind name plus a trailing space, so one kind name that is a prefix of another cannot match by mistake. Counting the matches against the number of expected columns catches a kind that is missing from the output. It also catches a summary written for a kind that does not exist. For unrecognised files I also pin "most_likely", four attempts in all, and a hex window whose stop equals the furthest stop offset among the attempts. That window should follow the attempt that got furthest. Recognised rows skip those checks. Their attempts may still be compared if the row lists any.

Two small tidy-ups ride along. The awkward track name was spelled as two adjacent literals that the formatter broke across lines. The split is needed so the \xFC escape does not swallow the "c" that follows. Building it as std::string("Br\xFC") + "cke \"&<\"" gives the same bytes on one line. The embedded Python that counts SVG classes nests walk inside counts. I would lift walk to top level, taking the Counter as an argument and returning it, so counts shrinks to a try/except around one call. The behaviour stays the same: a parse error still maps "" to -1, and legend children are still skipped.

The header comment should now mention explanations and the damaged-file table, and the new include for the data-row helper is needed. The table itself still has to be written row by row, with the expected wording confirmed against what the readers actually say.